The installer accepts an install folder that is not a full path, whether from the script or from "--installto". An empty, relative or drive-relative folder therefore lands in the current folder. Such folders should fall back to the script's folder. When there is no full path to fall back on, the install should be refused with a message and nothing installed.

Today dlgInstall::OnCreate copies scan.defaultInstallPath straight into defaultInstallPath_. That value is the script's folder or the command line's, with macros not yet expanded. Nothing checks that it is a full path, so an empty "--installto=", a relative "Sub Folder\App", a drive-relative "C:App" or a rootless "\Plove Rootless\" resolves against the process's current folder or drive. The scan is gaining scriptInstallPath and commandLineFolder, so I can tell where the folder came from and reach the script's own folder. I'll put the decision in a helper in wizard/win/install_folder.h, SettleInstallFolder. It fills defaultInstallPath_ or fails, and on failure OnCreate sets state.Outcome to InstallOutcome::Failed and closes the dialog, the same way the requirement failure ends it. Checking inside the copy step would be too late, and it would not cover the folder the user sees.

The helper has to expand macros before it judges the path; "<Nowhere>Plove\" probably stays unresolved and is refused. A bad command-line folder should fall back to the script's folder only when that folder is itself full. Otherwise the install is refused with the message naming the script's folder. The silent test should pin down several things: exit code 0 when it falls back and 1603 when refused, the files landing in C:\<product>, nothing written in the starting folder or at C:\app.txt, the exact message and caption, and no uninstall key left behind.